Several source files each carry their own private routine that turns a float into the shortest text that reads back as the same value, and they disagree on what to write when conversion fails. The curve-file writer should use one shared routine, so every writer formats numbers identically.

This file defines its own anonymous-namespace shortest(float), which calls std::to_chars into a 32-byte buffer and returns "?" if that fails. The gnuplot writer's number, the input table's shortest and the uncertainty code's shown and asWritten are near-identical copies with different fallbacks ("nan", or an empty string). A shared text/format.h now provides shortest(float, bool plain), appendShortest and shortestValue, so I delete the local copy and its <charconv> include and include text/format.h; the existing calls to shortest(v) here should then resolve to kalvo::shortest, probably through a default of plain=false in the header, which I still need to check.

One behaviour moves: on a to_chars error the shared routine appends nothing rather than "?". For a float in the default shortest form that error should not occur, so written output probably stays the same; whether asFraction leans on shortest still needs a look. A test should pin the text of values such as 0.2, 1.5e-5, -0 and infinity, and check that each reads back as the same float.